A camera's live view carries pictures only. Opening the microphone is accepted and the state is remembered, but no sound ever reaches the client. Sound from the device's microphone should travel over the live stream alongside the pictures. The client should be able to hand over a place to receive it. Malformed or lying sound frames must be refused and never trusted. The simulated camera should produce audible test sound so the path can be checked end to end.

Today the protocol header defines a fixed-size VideoFrameHeader with an encode that writes only the fixed part and a decode that hands back the picture bytes after it. There is nothing comparable for sound. The live-control path already forwards MIC_OPEN and MIC_CLOSE, but the device has nothing to send, and the client has no frame to decode. I'll add an audio frame header beside the video one, with the same shape: stream_id, sequence, a 64-bit millisecond timestamp, sample rate, channel count and format, 24 bytes in total. The samples follow in the same payload. That keeps the framing and the encode/decode pattern parallel to the video path rather than inventing a separate channel.

I'll allow only one format, signed 16-bit little-endian interleaved PCM. That is simple to generate and simple to hand to a player. Because the header comes off the wire, decode has to refuse anything implausible before a buffer is sized from it. That means an unknown format, a rate below 1000 or above 96000, zero channels or more than 8, empty samples, more than 64 KiB of samples, or a byte count that is not a whole number of frames, which is channels times 2 bytes. I'm putting these limits in the header so tests and callers can name them.

The test should round-trip a stereo header and check that the samples come back exactly. It should check that every one of those refusals fails: a truncated header, zero bytes, odd byte counts, a partial stereo frame, one frame over the limit, and each bad field. It should also confirm that exactly the limit is accepted. On the device side, the simulator needs to emit tone chunks while the mic is open. The client stream needs an audio target it can deliver to.